The image utility only knows its built-in picture formats. An application that has its own format (for example files ending in a custom extension) cannot plug in a decoder, so such files always fall back to the generic icon. We want a way for the host application to register its own loader. That loader should be consulted first for names it claims, and its result should be scaled like any other preview. If it fails, the file should get the usual icon fallback. Names it does not claim should keep going to the built-in types.

Right now TImgUtil picks a type for a file from its built-in set, such as iitJpeg, and decodes it with the matching reader. Nothing outside the class can take part, so an unknown extension ends up as an icon. I want a small abstract hook, TCustomLoader, with CanLoad(name) and LoadToBitmap(name, bitmap). It is handed in through setCustomLoader, and the caller keeps ownership. A new image type, iitCustom, records that the hook handled the file. I prefer one hook object with a claim check over a registry keyed on extension. It keeps GetImageType simple: ask the hook first, and if it declines, fall through to the existing detection unchanged.

Edge cases need care. The hook may claim a name and then fail. In that case LoadImage should return -1 and show the icon, not leave a stale or empty bitmap. On success the real width must be kept (400), and the preview must be scaled to fit while keeping the aspect ratio (100x50 inside 100x100). The test should cover success, failure after a claim, and a declined .jpg still coming back as iitJpeg.